An FT232R adapter can be driven much faster in bit-bang mode, and the port list now offers it as an "ftdi:SERIAL" name. Opening that name on Windows still treats it as a serial device, which fails. Such names should open the adapter in bit-bang mode instead.

Today the Windows SystemPortFactory::Open maps every name through DevicePathForPortName and opens the result as a serial device, reporting failures through DescribePortOpenFailure. An "ftdi:" name is not a device path, so it can only end in a failed open. The POSIX factory is getting the same early branch. The factory's documentation comment now says "ftdi:" names open an FT232R in bit-bang mode.

The least intrusive fix is an early return at the top of Open: when IsFtdiPortName recognises the name, I hand it to OpenFtdiPort and skip the serial path entirely. I do not try to fold the FTDI case into DevicePathForPortName or the failure lambda, because the adapter is not a serial device and would be misdescribed there. Beyond the two new includes and that early return, nothing in this file changes. OpenFtdiPort probably has to report its own failures, for example when bit-bang support is not built in. A test should check that an "ftdi:" name never reaches the serial path, and that ordinary names like COM3 still go through it unchanged.